When an editor opens over an effect whose preset is loaded and then left unchanged, the presets combo box stays blank. It should show the loaded preset's name without needing a later change to the effect. Users currently cannot see which preset is active.

Today `refresh` returns early when `isReadyToDraw()` is false or there is no processor. While the editor is still being built, the box is not ready to draw, so the first refresh is simply dropped. Nothing asks again until `audioProcessorChanged` posts another refresh. If the effect plays on unchanged, no such call ever comes and the display text stays empty. I want to remember that a refresh was skipped because the box was not ready, and replay it from the first `paint`, since that is when drawing becomes possible. Calling `refresh` straight from `paint` would rebuild menus and text mid-paint. So I will move the posting logic out of `audioProcessorChanged` into a helper that both callers use. That keeps the one-at-a-time `refreshPosted` guard and the posted call's tolerance of the box being gone.

The null-processor case should still return without marking anything missed. The test should load a preset with no further changes and build the stage. Before the window exists, the display text should be empty. Once the window is shown, pumping the message loop should yield "Solo" within the timeout.